The main subtitle window has no auto-save, no per-user settings page of its own, no saved window layouts and no view options. These features exist as separate modules, but the window never turns them on. They should be active on every window, so users get them without extra steps.

Today InstallFeatures is the one place that wires modules into a TFelirat window. It runs the undo/browser install and the other core installs first. After them it runs the ones that join their menus, pages and tool bar: InstallFileButtons, InstallSettingsControls, InstallVerzioinfo and InstallMkvExtraction. Auto-save, own settings, layouts and view options each need the same hook. I'll declare InstallAutoSave, InstallOwnSettings, InstallLayouts and InstallViewOptions beside the others, each with a comment naming its source file. Keeping one central list fits the existing pattern better than having each module register itself.

Order matters here. These modules add to menus and pages built by earlier features, so they go after InstallSettingsControls and before InstallVerzioinfo. Auto-save probably watches the subtitle table, and the table now appears to notify several observers through Notify rather than a single observer_, so it can coexist with the view. I still need to check that. A test should open a window and confirm each feature's menu entries exist and that installing does not displace the existing observers.